The simulated threshold search reports intervals around each crossing. When an interval runs out to the searched range's end, its edge comes from the first or last grid value. On a log grid that value is exp(log(low)), which need not be exactly the low the user gave, so the reported bound can differ slightly from the range's end. Interval edges that reach an end should be exactly the given low or high. The simulated search also needs tests showing its intervals are sound: they hold the estimate and agree with independent runs and with the model's crossing.

Right now `find_simulated_thresholds` builds each crossing's interval with `band_edge`. The last argument is the fallback value for when the band reaches the end of the range, and it is `g.front()` for the lower edge and `g.back()` for the upper one, the first and last grid values. For a geometric grid those values are computed through logs and exponentials. The first value is exp(log(low)), which can land a rounding step away from `search.low`. A reported lower bound at "the end of the range" is then a number that is not the range's end. Any comparison against the user's low or high, whether in a test or downstream, silently fails.

The fix is to pass `search.low` and `search.high` to `band_edge` in place of the grid's ends. I could instead snap the grid's first and last values to low and high when the grid is built. That would change the values actually simulated, and it reaches into other places that read the grid, such as `grid_values`. Using the given ends only where the interval is reported keeps the simulated points as they are and fixes only the claim the interval makes. I'll put a short comment there explaining why the grid ends aren't used.

This search has had no direct test of its soundness, so I want one in the threshold tests. It needs a helper that reruns the simulation at a given parameter value. The helper takes the point at that value, sets `step_generations` to `final_iteration` so only the final generation is summarised, and runs `simulate_runs` with a chosen seed and run count. It returns either the mean-level estimate or the fraction at the condition's level. A second small helper says whether an estimate's band excludes V.

For each crossing the test checks four things. The estimate's parameter value lies inside [lower, upper]. Each end that is not the range's end has the search's own runs, with seed 3, whose band excludes V on the side the direction implies. For a falling crossing the quantity is reached below and not above. 200 runs with another seed agree on which side of V the mean falls. An end that equals `c.low` or `c.high` instead has a band containing V. That exact equality only holds with the fix above, which is why the two belong together.

The test should also show that threads don't matter: one thread and two threads give the same texts and lower bounds. For an integer parameter such as mu, the lower bound should be an integer and the real-valued texts unchanged. A range with no crossing should give none. Where the model is expected to sit inside, the falling crossing's interval should contain the model's single crossing from `find_thresholds`.

The cases are pmut over 0.05 to 0.2 for Xtop=0.5 with one crossing. Then pmut over 0.001 to 0.3 for X4=0.9, which probably rises at the low end as well as falling, giving two crossings where the model crosses only once. Then mu over 2 to 60 for mean_level=4, and a no-crossing range of pmut. I use 20 runs each. The grid should come out at 16 values with the default settings. Separately, the resume test for a table cut inside a row is being widened to cover a simulated-search study, so resuming those tables gets exercised too.